Two problems show up in veltran's error messages. On very long inputs the line number in "PATH:LINE" can be wrong, because lines are held in a narrow count and so is where a warning was noted. When someone passes a UTF-16 file, veltran says only "no element" or "end of input with N elements still open", often with "(a zero byte ended the input)". That gives no hint of the real cause.

What is wanted: line numbers exact however long the input is. When the input looks like UTF-16, these two messages should also say that UTF-16 is not read and suggest converting to UTF-8 first, for example with iconv.

Right now `place::line` is an `int` and `print_at` prints it with `%d`. `findings::note` also takes an `int` line, and `failure_of` builds a `load_failure` from an `xml_outcome`. The parser counts lines as `std::int64_t`, then squeezes them through `saturated_count` when it fills the outcome's `element_line`. So anything past the int range reaches us clamped. The loads that take settings fill an `xml_report` instead, and its `element_line` is a whole `std::int64_t`. The converter's `file_walk` now holds such a report, along with `std::int64_t` `top_line` and `root_line`. To match, `failure_of` has to take an `xml_report`, `place` has to carry an `std::int64_t` line, and `findings::note` has to accept one. `load_failure::line` and the warning note's stored line probably need widening too; those declarations still need a look.

For printing I cast to `long long` and use `%lld` rather than reaching for `PRId64`. `std::int64_t` may be `long` or `long long` depending on the platform. The format attribute on `print_at` keeps the compiler checking that the cast and the specifier agree. The `line > 0` test stays as it is, so a zero line still prints just the path.

For UTF-16 I considered a separate failure cause, but the load really does end as `no_element` or `unclosed`, and the open-element count is still worth showing. So I keep those causes and add a suffix when `f.utf16` is set. Where that flag gets filled in `failure_of` from the report, and the field itself on `load_failure`, still need checking. The flag and `zero_byte` are independent, and they often come together: UTF-16 text of ASCII characters is full of zero bytes, so the zero-byte note should come first and the advice after it. Pulling both strings into named constants keeps the two cases worded the same. The advice adds 117 characters, and `cause_capacity` is 512. That leaves room, and `snprintf` would only truncate anyway.

Tests should pin down several things. A UTF-16 file, with and without a byte-order mark, that yields "no element" should carry both the zero-byte note and the iconv advice. A truncated one should keep the element count and still carry the advice. A plain UTF-8 file that is empty or unclosed should keep exactly today's text. For line numbers, building a `load_failure` or `place` with a line above the int range and checking the printed digits is cheaper than a multi-gigabyte input.